The interrupt test helper records the raise time, the count and whether the handler ran on its queue, but not which thread ran it. The queue now runs a synchronous dispatch onto an idle queue on the caller's own thread. Tests need to check on which thread an interrupt handler actually ran.

Today the recording target keeps an Event holding time, count and onQueue, where onQueue is true when a queue exists and its OnQueue() reports the current thread as running one of its blocks. With the queue change, an interrupt raised while the queue is idle can run its handler inline on the raising thread, still as a block of the queue. So onQueue stays true in every case and can't tell inline delivery from delivery on the queue's own thread. That difference is exactly what the new interrupt test needs to assert.

I'll add a std::thread::id to Event, filled with std::this_thread::get_id() in the handler under the existing lock, and include the thread header. It's the smallest addition. The tests can then compare it against the raising thread and against a thread id captured from a block on the queue. The new test should pin three cases. With the queue idle, the handler runs on the raiser. With the queue busy, it does not. When the raise comes from a block of another queue, it does not either.